On a handle to a simulated device, every transfer's answer currently reaches the caller through the connection's reader thread, so each step of a scan waits on a second thread's wakeup. Transfers should be answered straight from the socket by the thread waiting for them where that is quick. The reader should remain for transfers that stand with nobody waiting, such as an interrupt read with nothing due. The behaviour needs a test covering two threads on one handle. One keeps starting and cancelling interrupt waits, the other runs transactions, and every answer must reach its own transfer.

Today SocketConnection keeps a reader thread per open that delivers every completion. submit only registers the transfer in running_ and sends it. The answer arrives later on the reader, which calls the completion. That costs a thread handoff for every transfer, even though scan transfers run one after another and most answers come back quickly.

The plan is to let the submitter receive on the stream itself for a short while as it waits for its own answer. Only one thread may receive at a time, so submit claims a receiver_ slot under mutex_ when it is free and then calls receiveUntilDone(id). A transfer still running past that window, such as an interrupt wait or a stalled device, goes to the reader. The reader receives while transfers run that no submitter receives for, and sleeps otherwise. Because the reader can now sleep, the destructor has to set stopping_ and notify work_ before shutting the connection down and joining. I considered keeping the reader always receiving and only making its wakeup cheaper, but that keeps the second thread on the hot path. I also considered letting every submitter read, but two readers on one stream would split messages.

The hard cases come from the handoff. A submitter receiving may get another transfer's answer and must dispatch it to that transfer's completion. When the submitter gives up, the reader has to take over without losing bytes mid-message. Cancel sends a message, and the ending now happens wherever answers are received, so I'll reword that comment. A send failure still ends the transfer through take(id), whichever side gets it first. The exact window length and the reader's wait loop still need a careful look against broken_ and stopping_.

The test should stress this on one handle. A waiter thread loops: it starts an IOCTL_WAIT_ON_DEVICE_EVENT overlapped, calls CancelIo, and counts ERROR_OPERATION_ABORTED results. Meanwhile the main thread runs 40 RESERVE UNIT transactions (0xE6), each of which must return "000000". This mixes a standing transfer that moves between receivers with quick transactions on the same stream. The count of cancellations must end up above zero, so the cancel path really was exercised.

Finally the test checks that a request left standing is still answered. It starts an interrupt wait and runs a transaction beside it. Then it has the daemon inject "interrupt 83010203" and expects the overlapped result to carry 4 bytes, starting with 0x83 and with 0x03 at index 3. A transaction after that must still succeed. That pins down that the reader picks up what the submitter left behind, and that receiving returns to normal afterwards. The test needs <thread> and <atomic>.